Drawing a display character's glyph pattern in the cell codec layer cannot use the overlay's segment geometry from the GUI-independent code: the parser for the GI_PCG_Seg_Data section lives in the GUI layer, so codec callers that name no segments have nothing to draw with. The segment geometry should be readable and usable outside the GUI, with the editors still getting the same shapes. A segment section that is the last one in the overlay and has no end mark should also read fully rather than depend on a closing '#' line.

Today the segment set is the GUI class cuiSegChar. Its FromTexts walks the section with GetLine(kSection, n) and stops only at a line starting with '#'; comments, "0" and empty lines are skipped. The geometry itself (ParseSegment, InTriangle, BitOf, SegmentAt, MaxY) uses only cmcGTex, cmcTextCodecs::Segment and cmcCanvas::Point, nothing from Qt, so it can sit beside the other cell code. The codec's EditGlyphPattern needs the overlay's segments when a caller passes none, and that code should not reach into the GUI, so I move the class under cells as cmcSegChar rather than copy the parser, keeping one reading of the format.

The loop's stopping rule is the weak spot. When the section is last and carries no '#' end line, the loop probably keeps asking for lines past the end; if those come back empty they are skipped and the loop likely never ends. I read the section once with GetJoinedText, which ends at the section's end or the file's, then split it on '\n'. Looping while start is at most the size keeps a final line with no newline; a trailing newline just yields an empty line, which is already skipped.

Everything that named the old type changes with it: cuiCellWindows (its Segments accessor and the optional cache), cuiCharEditor and cuiTextEditor constructors and members, and the includes in their headers and in this editors test. The existing SegmentGeometry test keeps its checks under the new name: sixteen shipped segments, BitOf at both ends, a fixed frame, SegmentAt inside and outside, MaxY, and a short segment failing to parse. A codec test should pin drawing from overlay data whose section has no end mark: two one-triangle segments plus a comment, the environment's segment count of two, and two canvas calls for pattern 3.